The forward FFT only works in place today. A caller who holds the samples somewhere else, such as a span of complex values handed to the Fourier component's transform, first has to copy them into the working buffer and then transform that buffer. That costs an extra full pass over memory for every transform, and it matters at large sizes.

What I want is a forward transform that can read its input from a separate, read-only array, leave that array unchanged, and write the result into the destination. The in-place behaviour and the results must stay exactly as they are.

FftPlan::Forward(double* d) calls the active kernel's Dif on d. The kernel is chosen at runtime, either the generic one or the AVX2 one, both built from the same FourierKernel.inc. Forward then runs the bit-reversal fix-up, which is either the swap list or BitReverse depending on log2n. The first decimation-in-frequency stage is the only one that needs to read input that has not been written yet. If that first pass reads from a source pointer and writes to d, the copy disappears. I can do that by threading a `src` argument through the Kernels::Dif function pointer, both Dif wrappers, and DifRecursive in the .inc file. The later stages and the reorder step keep working on d, so they do not change.

I considered adding a separate out-of-place entry point, but that would double the dispatch table and duplicate the recursion. Instead Forward takes `const double* src = nullptr` and passes `src != nullptr ? src : d`. Every existing caller then keeps in-place semantics without any edits. The header comment needs to say that src is read once and left alone. Inverse stays in-place only.

The recursion in the .inc file has to make sure that only the outermost stage reads src. The sub-transforms must then receive d, including the tiny base cases and the log2n = 0 case, where src must still be copied into d. src == d has to keep working, and FftAnyPlan and TFastFourier::Transform probably depend on both cases. Tests should check that out-of-place and in-place results match bit for bit on both ISAs across all sizes, with the swap-list and BitReverse paths both covered, and that src is left byte-identical afterwards.